On Linux and other non-Windows systems, the camera preview reads the camera through the encoder program, so its feed process runs under the encoder's name. The process lookup reports that feed like any other encoder. As a result, the clean-up at the start of a recording ends the live preview's feed as if it were a stray encoder, and a merge waits on it as if it were a recording still running. The preview's feed, which is a child of vcamera.exe, should be left out of the running-process list. The preview handles that feed and ends it on its own.

Today `runningProcesses` walks /proc. For each entry it keeps only processes owned by the current user, reads `cmdline`, and takes argv[0]'s base name as `exeName`. It skips entries whose cmdline cannot be opened or whose argv[0] is empty, which covers kernel threads and zombies. It does not look at who started a process. So the preview's feed, which has the same argv[0] base name as the encoder, looks exactly like a real encoder. Name-based callers such as `killProcessesNamed` then end it.

A process name alone cannot tell the two apart. The parent can: the feed is a child of vcamera.exe. I'll read /proc/PID/stat and take the PPID, then check whether the parent's argv[0] base name is "vcamera.exe". The comm field in stat sits in parentheses and can contain blanks and ')' characters, so I have to parse from the last ')'. State comes first after it, then PPID. If there are too few fields, I treat the process as not being a feed. Reading the parent's name should work the same way as reading any other process's name, so I'll pull the cmdline reading into a small helper and use it both for the process and for its parent. This is a filter in the listing itself rather than in each caller, so killing and waiting both stop seeing the feed. The parent check means only the preview's child is excluded. An encoder started some other way still counts. The header comment for `runningProcesses` should say that the feed is left out.

A test should start a copy of /bin/sh named vcamera.exe that runs the sleeper. It should call `killProcessesNamed` with the sleeper's name in a different case and check that the standalone sleeper ends while the vcamera.exe parent keeps running, because its child was neither matched nor ended.